When I queue a recurring job with Request on Quorvex.dmReportCounter and then run "dump jobs" in the shell, I can't check its schedule or date rules. The dump shows the job's other fields but not when it will run or how its option dates move. I want each dumped job to carry its schedule record and date rules exactly as they were submitted, next to its recurring flag and status. Without this, a script cannot confirm that a recurring job was queued as intended, and a bad schedule goes unnoticed until the job runs.

The server's job query reads its columns through kJobColumns, which ends at JQ016. The stored schedule and rules of a recurring job are never read back, so a job record ends with the submission time and a dump has nothing to show for them. The server side is gaining those two columns at the end of the record, Empty for a job that does not recur. The shell's dump is expected to pass them on as "schedule" and "rules". What I add here is a shell test that pins that outcome end to end, from submission through the dump.

I build the option array inline rather than reuse the demo fixture, so the test shows exactly what goes in and what must come out. Submission now validates recurring jobs, so the array has to meet those checks. The kind in environment entry 9 is lower case ("b"), the run mode in entry 10 is 2, and there is a start time in entry 11. There is one option name pair, whose code "me06" the date rule refers to, and a first-run value. The job is sent through Request, because Request1 refuses recurring jobs. If the submission returns "ERROR", I fail with ErrorDescript so a rejected array is easy to diagnose. The test needs the class factory header for CreateOleObject.

The rules string has one trap. A hex escape followed by a digit such as "\x030" would be read as a single, longer escape. So I break the literal after every \x03 that comes before a hex digit, and the concatenation keeps the separators intact. The demo fixture's rules move to the same form, a leading count of 1 followed by the packed rule string. Whether my schedule and rules satisfy CheckScheduleRecord and CheckDateRuleList still needs a look when I run it.

The test should pin down several things. The shell exits with status 0 and emits a "dump" event. Exactly one job is listed, with recurring "Y" and status "W", since this server leaves queued jobs waiting. Its schedule and rules equal VariantJson of what was submitted, so they come back unchanged. Its options still hold all five elements of the submitted array.